Only one copy of the Tillvane_SE service can be installed on a Windows machine today. The installer always registers the service under the fixed name and starts the program with no arguments. Some sites need several copies side by side, for example a second one called "front". Each copy should appear in the service manager as "Tillvane_SE_<instance>". When the service manager starts that copy, the program needs to be told which instance it is. Removing a named copy must open that copy and leave the default service untouched.

The Windows installer takes the service name as a plain string. CreateService passes it straight to CreateServiceA, and OpenService passes its string argument to OpenServiceA. The command line is built by QuotedCommandLine, which only wraps the program path in quotes so that a folder with a blank cannot be read as a program plus arguments. That gives every install the same name and the same bare command line. The program cannot tell which copy it is, and a second install would collide with the first. The shared definition is gaining a ServiceName made of a base and an optional instance, with full() returning "base" or "base_instance". It is also gaining a kInstanceSwitch constant. So this file has to stop assuming a single string.

I'll replace QuotedCommandLine with CommandLineOf, which takes the whole ServiceDefinition. It keeps the quoted path and, only when name.instance is non-empty, appends a space, the switch, a space and the instance. I am not quoting the instance because the instance name holds no blank; that is worth stating in the comment. The alternative would be for the program to derive its instance from the service name at startup. Passing it on the command line is simpler, and it matches what the header now documents for programPath. CreateServiceA and OpenServiceA both get name.full(), so a default install still registers exactly "Tillvane_SE" and removal addresses the right service.

Elsewhere, the systemd installer, InstallService and the scripted test installer all move to ServiceName. The test fake reports name.full(), and the existing install test should still see "Tillvane_SE" for the default case. A test of the command line should check two things. The default instance yields only the quoted path, with nothing trailing. A named instance yields the quoted path followed by "-instance front". The registered name for that instance should be "Tillvane_SE_front".